The "Итог" panel currently recomputes its lab result and worked solution on every calculation and every field change, even while it is closed. That is wasted work, and the final line changes while nobody can see it. The panel should compute only while it is open, and when it opens it should show the result of the last calculation. A screen reader user should also hear the final line, or the error in its place, with each field, and should be told when it changes while the panel is open.

Right now refresh() runs on each setCalculation and each edit, fills m_result and m_error, and emits finalLineChanged whether or not the panel is visible. I want to split that work. refresh() will keep the calculation and mark the panel stale when it is hidden, and compute() will do the actual work. The panel will override event() so that showing it runs the deferred compute. Since a hidden panel computes nothing, result() documents that a panel never opened has no result. The exports can no longer rely on it, so they build their own result from inputs(). I prefer a stale flag over disconnecting the signals on hide because it keeps the input wiring in one place.

For accessibility, compute() ends in describe(statement, announce). That sets the final line, or the error text in its place, as every field's accessible description, so it is read with each field. While the panel is open it also posts the text through an Announcer. The announce argument lets the opening compute stay quiet, since the fields already carry the text. A test should pin down that a calculation made while the panel is closed emits no finalLineChanged and leaves the labels and memo empty. After F6 the panel should show the expected line and the signal should fire once, and later changes made while it is closed again should still change nothing. Other tests should check the field descriptions and that only the changes made while open are announced.